Building a new-quote record is hard-coded inside QuoteRequests::sendQuote, with every desk's differences handled through profile hooks. Each desk (IRS, FRA, bond forward, bond option) should instead supply its own new-quote layout. Then the shared send path stays generic, and a desk can change its record without touching the others.

Today sendQuote writes the common header fields itself before it branches on modify. It then fills flag, seq, ticket, product fields, quantity, rate, anonymity and range. It asks the profile whether a rate index is used. Last it decides on dealer codes, writing a count of zero when the members include "A" and otherwise appending each member code. I am moving all of that behind BuildNewQuote, which takes a NewQuoteValues bundle. The header writes move into the modify branch only, so each desk's builder writes the new-quote header itself. Each desk registers its own builder at startup with enterNewQuoteBuilder, so this file's registerIrsWindows adds an IrsQuoteProfile next to its window classes. Bond forward, bond option and FRA do the same with their own profiles.

The bundle passes anonymity as anonymity[0], so an empty string probably needs a look. Registration must happen before any quote is sent. A test should pin down that each desk's new record matches the old bytes, including the "A" market case and the rate index.